A freshly constructed Zone does not have its ZoneType child. The child only appears once one of the zone's own operations runs, such as pick(), because it can only be made after a std::shared_ptr owns the zone. As a result, children(), a path lookup or a plain Node query can see a zone without ZoneType, and read-only queries quietly change the tree. The zone should carry its ZoneType child from construction on, and its queries should leave the tree alone. Field operations should also state plainly how they treat a container's non-field children, such as GridLocation.

Today Zone cannot add ZoneType in its constructor, because tree-building operations on Node refuse a node that no std::shared_ptr owns. So the zone keeps a mutable zoneTypeMade_ flag and a const ensureZoneType() that its own operations call first. It also hides Node::pick() with an overload that does the same, which the Python binding exposes. Every entry point has to remember to call ensureZoneType(). Any inherited Node method still sees the zone without ZoneType, and a const query ends up mutating the tree.

The Node side is being reworked anyway: children get an index by name, and parents become a plain back-pointer. I will use that rework to give Node one protected routine that puts a parentless child into a parent without needing a shared owner of the parent. A constructor may then call it. With that, the Zone constructor makes ZoneType directly. ensureZoneType(), zoneTypeMade_ and the pick() override go away, and so does the binding's pick entry, so Python falls back to Node's pick. I prefer this to keeping lazy creation behind more overrides, since overrides can never cover every inherited Node method. The open risk is whether anything in the constructor path, or in the back-pointer logic, assumes a shared owner. That routine has to cope with the parent being under construction.

While revisiting the header I also want to settle what a field is. Fields are the DataArray_t children of a container; the GridLocation node and any other child are not fields. newFields must refuse a name that a non-field child holds, and must do so before it creates or replaces anything, so that a multi-field call does not half-apply. field() in "create" mode refuses such a name too. removeFields passes over a name that has no field, even if some other child holds that name. The implementation probably needs checking so that it only counts DataArray_t nodes when it looks up fields.

Tests should check that a new Zone, before any owner exists, already lists ZoneType among its children and that pick() on it finds ZoneType. They should check that repeated queries leave the children unchanged. newFields with a list that includes "GridLocation" should throw and leave the earlier names uncreated. field(..., "create") on "GridLocation" should throw, and removeFields with "GridLocation" should leave that node in place.